The game window always opens at the largest whole factor the display can hold, and players have no way to change that. On a big monitor, someone who wants the window smaller, or at a particular size, is stuck with whatever the automatic choice gives them. I want a `window_scale` setting in the settings file. It should accept a whole factor or `auto`. The window should then show at that factor, lowered only as far as the screen needs so the window still fits. The game must keep working in the window's own pixels, and text must be drawn cleanly at the chosen scale.

Today `SdlWindow::Open` picks the scale once, through `ScaleOnDisplay`, which asks `WindowScaleFor` for the largest whole factor that fits the usable bounds of display 0. The window is created hidden at that size, so nothing can override the choice before `Show`. The settings parsing and startup code will read `window_scale` and hand the value to the window. The window therefore needs a way to be told the factor after `Open` and before `Show`. A scaled window on a real display also needs a test showing that the player's factor is honoured, or capped, there too.

`WindowScaleFor` gains a requested factor. `kAutomaticScale` keeps today's behaviour, and any other value is capped at the largest factor the display can hold. `ScaleOnDisplay` passes the request through, and `Open` keeps using automatic. I could reopen the window at a new size instead, but a separate `SetScale` called before `Show` is simpler, and the game keeps seeing the window's own pixels either way. `SetScale` recomputes the factor and returns early if it is unchanged. Otherwise it resizes and recentres the window and closes the cached font, because that font was opened at the old pixel size and has to be opened again at the new one on the next draw. If there is no window yet, it does nothing.

I also need to cover the edge cases. A factor above what fits drops to the largest one that does, never to 1 outright. A factor of 1 stays 1. On a 1920x1080 display the automatic choice for this window is 3, so asking for 9 should land on 4, because the display can still hold 4. That makes a good on-display check that asking beats automatic while staying within the screen. `SimWindow` needs a `SetScale` override that records the request, so the startup tests can assert the requested scale.

The test in this file extends `DisplayedWindow` to take a requested scale, with automatic as the default, and apply it before `Show`. For the cases automatic→3, 2→2 and 9→4, the test should check three things. The snapshot must be `kWidth`×`kHeight` times the factor. `ClientRect` must still report `kWidth`, since the game sees unscaled pixels. The caption's ink height must scale in proportion to the ink at 3, which shows that the font really was reopened at the new size.